The exported SVG of a plot figure is only checked as text, never as the picture another program draws from it. I want a test that has a real SVG reader render the file and compares that with our own drawing. When the reader is missing, the test should fail and say how to install it.

The test helper header declares Render, which draws on an image surface. It always turns hint metrics on, and the caller can choose only the outline hint style. An SVG exported through cairo's vector surface measures text without hinting. If another program rasterises that SVG, label positions move slightly compared with a hinted image render, so Render can't produce a matching reference image. I'm adding a cairo_hint_metrics_t parameter that defaults to CAIRO_HINT_METRICS_ON, so existing callers behave as before. The SVG test can then ask for metrics off with hint style none. I'm updating the header comment to say vector surfaces measure text unhinted.

For the reader I'm declaring ConvertSvg. It shells out to rsvg-convert, using the path fixed when the build was configured. It returns false with a reason when the program is missing or not executable, when spawning fails, when the exit status is bad, or when anything is written to stderr. The build configuration still needs to define PULVINA_RSVG_CONVERT. The test should check that the converted image is 320 by 200 and that LooksLike says it matches the unhinted render.